The grid-smoothing benchmark only measures the smoother with one thread and with ten. We cannot see how it scales at counts in between. We also have no trustworthy figure for how much faster the threaded run is than a single thread, because each time is measured in a separate benchmark and meets a different machine load. We also want the benchmark to confirm that the threaded result matches the single-threaded result bit for bit, so that a speedup never comes at the cost of a changed grid.

SmoothGrid is registered with Arg(1) and Arg(10) and reports a threads counter. To get a speedup today, someone divides the timings of two runs taken at different moments, and the machine load can change between them. The simplest fix for the scaling gap is to add Arg(2) and Arg(4) to the existing registration. That shows the curve but does not solve the comparison problem.

For the comparison I am writing a separate benchmark. In every iteration it copies the HillGrid start into two buffers. It smooths one with SmoothHeightGridThreaded(5, kSize, kSize, ..., 1) and the other with the default thread count, timing each with steady_clock and adding up the seconds. Running them back to back in each iteration means both meet roughly the same load, which a paired ratio needs. The speedup counter is the one-thread seconds divided by the threaded seconds, with a guard that reports 0 when the threaded total is zero. A per_core counter divides the speedup by hardware_concurrency, clamped to at least 1 because that call may return 0. A same counter memcmps the two grids every iteration and stays 1 only if all iterations matched. Comparing bytes rather than using a tolerance is deliberate. The smoother is meant to be deterministic regardless of thread count, and any drift would be a pipelining bug.

The copies happen inside the timed loop but outside the measured intervals, so they do not skew the ratio. The new code needs <chrono>, <thread>, <cstring> and <algorithm>. A reader should check that same reads 1 and that speedup is above 1 on a multi-core machine.